When a cursor's records wait to be appended because another station was writing, and one of them later fails to write, the record is dropped. This happens on a failed read or write, or when the control file fails. The error is set, but the caller is never told, so the record is lost silently, and the append or table deletion that triggered the flush carries on. A record should only be discarded when no retry can help, as with a duplicate key. Otherwise it should stay pending and the failure should reach the caller, so the append stays open and deleting the table can be asked again.

Right now ClrList takes the table's write lock and works through PendingAppends oldest first. For each record it swaps the record in as rel->RecordBuffer and calls AppendRec. If AppendRec answers kErrBulkCallRuns, the loop stops and the record stays pending. Any other error erases the record before SetLastError is called, so a transient I/O or control-file failure throws the data away. The function returns void, so callers such as AppendConfirm cannot tell that anything went wrong. They go on to write the new record after the lost one.

I want ClrList to return an int16_t: 0 when nothing failed, otherwise the error that stopped it, with kErrBulkCallRuns passed through as it is. A record is erased only when AppendRec returns 0 or a duplicate key. A duplicate key is permanent in a unique index, so keeping that record would block the queue for good. I'll name that code locally as kErrDuplicateKey (30). Every other error leaves the record at the front, and all but kErrBulkCallRuns set the last error. I considered a retry loop inside ClrList, but it would hold the write lock while the file layer is failing. Returning the error lets the caller decide. The lock moves into its own scope so that DoSetDirtyBrowsers runs after it is released, on every path past the lock.

The callers need updating. AppendConfirm should return early when the flush fails and records are still pending, mapping kErrBulkCallRuns to -31 and anything else through WriteResult. VdbTableDelete should flush first and refuse with VDB_RECORD_LOCKED or VDB_COULD_NOT_WRITE_RECORD. Both checks test "pending != 0 && !PendingAppends.empty()" because a duplicate key on the last pending record returns an error but empties the list. I should also check any other caller of ClrList, and update the header comment to match the new contract.

The tests should cover four cases. A simulated write failure keeps the record and its successors pending, returns the error and leaves the append open. A later successful flush writes them in order. A duplicate key drops only that record and lets the caller go on once the list is empty. A bulk call in progress still leaves every record in place.